The bundled DejaVu fonts are only registered when GDI code first realizes a font, and only inside the GDI font code. A Qt UI application created by the program never gets them, so widgets can draw with whatever fonts the machine has configured, while GDI text uses DejaVu. The result is text that looks different from machine to machine and from widgets to GDI drawing. Every Qt application the program starts, GUI-only or widget-based, should use the same program fonts from the moment it exists, and Windows face names should map to the same families everywhere.

Right now Font.cpp owns everything about fonts. `EnsureFontsLoaded` runs once through a `std::call_once`. It calls `EnsureGuiApplication` and then registers six DejaVu TTF files from `/usr/share/fonts/truetype/dejavu` with `QFontDatabase::addApplicationFont`. `FamilyFor` lowercases `lfFaceName` and compares it against two local tables, one of monospace faces and one of serif faces, and falls back to sans. `Realize` triggers the loading lazily the first time it builds a `RealFont`. So the fonts exist only after some GDI text has been measured or drawn. Code that builds a `QApplication` through `CUiApplication` never registers them, and its widgets use the machine's fonts.

The fix is to make font setup part of creating any Qt application rather than a side effect of realizing a GDI font. I plan a small shared module with two entry points. One sets up the program fonts. The other maps a lowercased face name to a family, returning null when the name is unknown, and the module also provides the sans, mono and serif family names. `EnsureGuiApplication` calls the setup just before `new QGuiApplication`. `CUiApplication` calls it just before constructing its `QApplication`. Calling it before the application object exists probably matters, because whatever it configures has to be in place when Qt initializes its font handling. That is also why I am not simply calling `addApplicationFont` again from the UI side after the fact. Keeping the setup in one place avoids two copies of the file list and the substitution tables drifting apart.

Inside Font.cpp, `Realize` now only needs `EnsureGuiApplication`, and the `QFontDatabase` include goes away. `FamilyFor` asks the shared substitution first, passing `face.toStdString()`. If that returns nothing, the existing rules still apply to an empty face: `FIXED_PITCH` or `FF_MODERN` selects the mono family, `FF_ROMAN` selects the serif family. Anything else resolves to the sans family. Because the comparison now goes through a UTF-8 `std::string`, non-ASCII face names must still simply fail to match and fall through to sans. The substitution tables have to keep every name the old local lists recognized, including the DejaVu names themselves and "serif".

I still need to check a few things. The setup must be safe when both application kinds exist, or when it is called more than once. I need to confirm that `EnsureGuiApplication` does not create a second application object when a `QApplication` already exists. And the registration must not depend on font configuration on the machine, which was the original reason for loading the files by path.

Tests should pin down the mapping: "Courier New" and "Consolas" go to mono, "Times New Roman" goes to serif, an unknown face goes to sans. An empty face with `FIXED_PITCH` or `FF_MODERN` goes to mono, and an empty face with `FF_ROMAN` goes to serif. A test should also confirm that a freshly built `CUiApplication` reports the DejaVu sans family as its default widget font, and that GDI font realization still works after a UI application already exists.